The delta walk that patch runs as its first pass always looks for the first item the driver never writes, although patch itself never uses that finding; only the Python `_walk` report does. I want patch's walk to stop doing that work by default, so that patching stays lean. The `_walk` report must still return the same dictionary, including its "odd" entry, with the same position and name as today. While in the binding, I also want to remove the buffer helper's unused parameter.

Today `walk_entry` calls `delta_walk_check` with only `DELTA_WALK_PAST_OLD`. Inside the walk, `note_odd` and `note_odd_head` run whenever a report exists. So both patch's first pass and the Python `_walk` pay for the odd-item search. I am making that search opt-in through a new walk flag. With it, the check becomes a flag test, and the small helpers can be forced inline. The cost is that every caller wanting odd items now has to ask for them. The binding is the one that reads `report.odd_item`, so `walk_entry` has to pass the new flag alongside `DELTA_WALK_PAST_OLD`. Otherwise "odd" would quietly always be None.

A per-call parameter or a separate function was possible. But the walk already takes a `flags` word whose comment says what each bit notes into the report, so a new bit fits there. The header says this bit needs a report. The binding always supplies one, and patch's walk does not set the bit. I also plan to move the second pass into the walk module as `delta_walk_fill`.

Two tidy-ups go into the binding. `buffer_view` never used its `diff` argument, only the `buffer_info`, so I drop the argument. I also build the odd tuple before the conditional, which reads more plainly. That calls `odd_name` even when `odd_item` is `DELTA_ODD_NONE`, so I still need to check that `odd_name` accepts that value. The C++ walk tests that check odd items need the new flag too. A Python-side test should pin down that `_walk` still reports the first odd item's position and name, and None for a clean delta.